The fused path that computes a run of candidate layers in one stacked kernel, with no Python call per layer, currently produces a result in cases where a real Python call would do something else. A Linear or Conv class whose forward has been patched, a torch.nn.functional linear or convN replaced with a wrapper, or a module compiled with Module.compile all get silently skipped. Separately, the neuron forward can take in tensor-subclass weights or activation results whose __torch_function__ never runs. The fused result must always equal what the Python calls would produce, and any case that cannot be proven equal should fall back to those calls.

Today candidate_layer_outputs decides eligibility from three things. kind_of finds the layer kind, no_global_hooks checks for global hooks, and plain_parameters looks at each instance's __dict__. That last check rejects per-module hooks and a forward set on the instance, and it requires weights that are exactly torch.Tensor or torch.nn.Parameter through is_plain_tensor. Nothing looks at the class, though. If someone monkeypatches Linear.forward or Conv2d._conv_forward, or rebinds torch.nn.functional.linear or conv2d, a Python call runs that user code and the kernel does not. Module.compile has a similar gap: it stores _compiled_call_impl on the instance, and __call__ then routes through the compiled callable, which plain_parameters does not inspect.

For the class, I want to confirm that the methods are still torch's own. I can do that by reading __module__ and __qualname__ from the function on the layer's type. The expected values are "torch.nn.modules.linear" with "Linear.forward", and "torch.nn.modules.conv" with "Conv1d.forward" and "Conv1d._conv_forward" (likewise for Conv2d and Conv3d). kind_of has already accepted the type, so building the qualname from tp_name should be fine. A patched function defined elsewhere has a different __module__ or qualname and gets rejected. For functional, I compare identities: torch.nn.functional.linear must be torch._C._nn.linear, and convN must be torch.convN. I cache those ops once as statics. The functional module's linear or convN attribute is looked up on every call instead of cached, because rebinding happens on the module's attribute.

I could have compared the class's forward against a cached original function object. But then I would need a reference captured before any patching could happen, and it would fail for subclasses, which kind_of probably already excludes anyway. The module/qualname test needs no snapshot and is cheap. The candidates all share one type, so checking candidates[0] once is enough; the per-instance checks stay in plain_parameters. For conv I take the dimension from the character at index 4 of tp_name and return false unless it is 1 to 3, which keeps the array index in bounds. In plain_parameters, a _compiled_call_impl entry that is present and not None rejects the layer. None is the default attribute value and must not reject. I also keep the PyErr_Occurred check after each PyDict_GetItemWithError lookup.

The neuron forward in the other file, accepted_forward, needs the same plain-tensor rule for the weights it reads itself: dendrites_to_top[-1], the dendrites_to_dendrites entries, and the activation's output. A subclass there would have its __torch_function__ skipped by the at::Tensor arithmetic. So is_plain_tensor comes out of the anonymous namespace and gets declared in the header. I will move its comment there and broaden it to say "an op". Those weights get checked before the candidates run so no work is wasted.

I should also update the header comment of this file so it lists the new conditions: no replaced or compiled forward, and torch.nn.functional's layer function left in place. The Python-facing docstring in register_learning probably needs the same wording; that still needs a look.

Tests should check each fallback by comparing outputs with and without the fused path, or by checking that None is returned. Cases to cover: Linear.forward patched on the class, Conv2d._conv_forward patched, torch.nn.functional.linear wrapped, torch.nn.functional.conv1d wrapped, a layer after .compile(), and a Parameter subclass in dendrites_to_top. Each patch must be restored afterward, and the plain case must still take the fast path.